The window's port is only tested over the engine's in-memory line. Nothing checks the path users rely on, where the settings file names a real device for a port (for example a COM1 entry under the Ports section) and the window opens that device. I want a test showing that, with such a setting, opening the window's port opens the named device, the status bar port panel reads "Com1", and a string written through the port reaches the device intact. Without it, a break in the settings-to-device route would go unnoticed.

The tests in this file build the window and drive its Comport over the memory device, which covers carrier, DTR and event routing but never resolves a port name to a filesystem path. The mapping from the settings file's Ports entries to a device is a separate step, and nothing exercises it end to end. I want one test that writes a settings file mapping COM1 to a device, builds a TMainform from the program directory, opens the port, and checks both the status bar text from DisplayCom and the bytes that actually arrive.

For the device I'll use openpty rather than real hardware. The test reads the master end while the port opens the slave by name. I'll base this test on AppTest, not ComportTest, because the settings file has to exist before the window is constructed. Writing it and routing port names through the settings probably rely on fixture helpers, writeSettingsFile and installPortPathLookup, whose exact behaviour I still need to check. Output on a pty can arrive in pieces, so I'll poll the master with a short timeout in a bounded loop and accumulate until four bytes are in. Whether "ATZ\r" comes through unchanged depends on the port putting the line into raw mode. I expect it does, and the test will show it.

Cleanup matters because the lookup is global. I'll keep the form in its own scope so the port closes and the window is destroyed first. Then I'll clear the lookup with tvx::setPortPathLookup(nullptr), so later tests go back to the default behaviour, and close both pty descriptors.